The main menu and start picture are assembled inside the main window, which holds every menu button, label and the progress bar as its own members. That makes the window hard to change. Give the menu page and start picture their own owners. Opening a measurement file from the command line must still enter the right page.

OpenCommandLineFile currently keeps an array of the six page-entry buttons, from BitBtnpozycjonowanie to BitBtnFFT, indexed by the measurement mode. It clicks the chosen button so that the page's entry runs before the file loads. Once the main menu page owns its buttons, TMainForm no longer has those members, so this lookup breaks. I will ask the page to enter the type with MainMenu().EnterType(mode) instead. It dispatches through the same entry calls the buttons use, so the entry for each mode stays as before.

The existing guard on HasMeasurementFile(mode) still runs first. MeasurementMode is still set afterwards, whatever the entry did, and LoadMeasurementFile still follows. The mapping inside EnterType has to keep the old order of positioning, velocity, straightness, flatness, angular and FFT, and I need to check that. A test should confirm that each mode from 0 to 5 lands on the matching page and still loads the file. It should also confirm that a mode without a measurement file returns early, before any page is entered.